The main window's File menu has Save (Ctrl+S) and Save As..., and the button bar has a Save button, but all three are disabled. Users can open and edit a formula but cannot write their work back to disk. I want Save, Save As and the Save button enabled and actually saving the current formula. The tests that check which menu entries and buttons are enabled should expect this.

The menu builder now creates Save1 and SaveAs1 with the enabled flag false. The button table does the same for SaveButton. Nothing is wired to them in connectDocumentCommands either, so the greyed-out state is honest for now. Saving is being moved into a separate formula document object that owns the path, folders, load and title. That object gets triggered for Save1, SaveAs1 and SaveButton. Once they have a handler, they have to start enabled in both the menu definition and the button table. Otherwise the new save paths can't be reached from the keyboard or mouse.

This file is the menu-and-button attribute test. Its data rows still claim Save and Save As are disabled in the menu and SaveButton is disabled on the bar. I flip those three expectations to true. I leave the rest alone, such as Batch Print, Excel Out and Percent Recalc, which stay false. The rows should pin name, caption, shortcut and enabled state exactly, so any regression in the definitions shows up. What saving actually does, including prompts, protection and failed writes, belongs in the separate saving test, not here.